The level tool can only print information about a level file or resave one. It has no way to turn a level source text (the format described in data/levels/README.md) into a level file. Tests that need a level of their own therefore have to rely on shipped levels or build the binary by hand. I want the tool to take a source named like NN-name.txt plus an output path and write the compiled level file, built the same way the data kit builds the shipped levels. A bad source should give a clear error and a failing exit code.

RunLevelTool handles two commands: "info" with one argument and "resave" with two. Anything else prints kUsage and returns 2. Compiling a source already exists somewhere, because the data kit compiles shipped levels through CompileLevelSource from levels_source.h. The tool just never reaches it. I'll add a third command, "compile", taking a source path and an output path, and extend the usage text to match. I won't write a second parser. Reusing the data kit's compiler means a test level is built exactly like a shipped one.

For reading I'll use ReadSmallFile and report "Cannot read the file …" when the status isn't Read. I'll pass only the file name, not the full path, to CompileLevelSource, because the NN-name convention is probably parsed from the name, and a directory prefix would confuse that. The bytes become a std::string. CompileLevelSource signals bad input by throwing LevelSourceError, so I'll catch that and print its message rather than let it escape RunLevelTool. On success, EncodeLevel(compiled.level) goes to WriteWholeFile, and a write failure gets the same style of message as resave. Every failure returns 1, and 2 stays reserved for usage errors.

Tests should cover four cases. A valid source compiles to a file that decodes, or that "info" describes. A malformed source returns 1 with the compiler's message on err. A missing input returns 1 with the read message. Passing "compile" with the wrong number of arguments still prints usage and returns 2.